Importing into a PostgreSQL server is slow. Every queued row is sent as parameters of prepared multi-row INSERT statements, and when an import writes long runs of rows into one table, most of the time goes to the server working through those parameters. Large imports should load noticeably faster. The stored data must stay exactly the same, including text with tabs, newlines or backslashes, NULLs and real numbers. Rows must still land in their queued order across tables. Change counts and failure reporting must behave as they do now, and a value the server cannot store must be rejected before anything is sent.

Today `sendTogether` walks the queued rows and cuts them into statements. Each statement covers up to `target.batch` consecutive rows of one table. It flattens their values into `TextParams`, reuses a prepared statement for that row count or prepares a new one through `insertMany`, and sends every prepare and execute in one `exchange`. If that fails, it forgets the statement names it just prepared, because it cannot tell which ones the server kept. The queue flushes at `kQueuedRows` (1000) or `kQueuedBytes`. This costs one round trip, but for bulk loads the server spends most of its effort binding and parsing thousands of parameters.

For a long run of rows bound for one table, COPY FROM STDIN in text format is the cheaper path on the server. It needs two round trips instead of one, so it only pays off for longer runs. I'll use COPY when a run reaches `kCopyRows` rows and keep INSERT below that. I'll also raise `kQueuedRows` to 8192 so the queue gathers runs long enough to benefit, and leave the byte limit as it is. The loop changes shape. It first measures the whole run of one target, then either copies it or cuts it into `target.batch`-sized statements as before. Order matters: any statements gathered before a COPY run must reach the server first. So the send-and-forget-on-failure logic moves into a `sendStatements` lambda. It is called before each `copyIn` and once at the end, and it clears the gathered list after a successful trip.

For the text format I'll write a small encoder. Values are separated by tabs, each row ends with a newline, and NULL or any other non-integer, non-real, non-text kind becomes `\N`. Integers go through `to_string`, and reals go through fmt's `{}`, which should give a value that reads back the same. In text values, backslash, tab, newline and carriage return get escaped. A NUL character cannot be stored by the server at all. The whole data buffer is built before anything is sent, so that case throws an `EngineError` with `Failure::Syntax` while the connection is still clean and the copy has not started.

`copyIn` builds the `COPY table(cols) FROM STDIN` text from `serverName` of the table and its columns. Any statements waiting in `deferred_` run in the same query text ahead of it, and taking them with `std::exchange` empties `deferred_`. Results then have to be read carefully. I read results until PGRES_COPY_IN: command results count changes, and the first failure is kept. If the copy did start, I send the data in `kCopyPiece` chunks. If a chunk fails to send, I end the copy with an error message, so the server aborts it rather than committing part of the rows. Then I drain the remaining results. At the end, a kept failure or a connection no longer in CONNECTION_OK raises `throwFailure`. Failures of `sendQuery` or `putCopyEnd` raise it immediately.

One subtlety is that `putCopyData` takes an int length. Capping each piece at 1 MiB keeps the cast sound however large the buffer grows. The header needs the new `copyIn` declaration next to `sendTogether`.

Tests should pin down several things. Text containing tab, newline, CR and backslash must round-trip through a run at or above the threshold, and so must NULLs and reals. A run one row shorter than the threshold must still store correctly. Rows of several tables interleaved with a long run must keep their order. A text holding NUL must fail with nothing written. A failing COPY, for example from a constraint violation, must be reported, and the connection must stay usable afterwards. Change counts must match those from the INSERT path.